Insert Button only remembers which kind of button was inserted last. When I shape a text button's caption and size in the button properties dialog and press "Set as Default", the next text button I insert still starts with the usual caption and size, so the setting does nothing lasting. The dialog is also rebuilt from scratch every time it opens, which makes opening it slow. After the dialog's OK, the status bar keeps whatever it last showed. New text buttons should start from the saved defaults, the dialog should stay alive between openings, and OK should return the status bar to its version display.

Today InsertButton creates the new object from lastButtonKind_, a bare int, and writes the kind back into it once the author confirms. Nothing else carries over from the dialog. DialogContext is const and fills in the parent window, the menu, tell, showTip and ask, but it gives the dialog nowhere to leave a caption or a size, and no way to reuse an existing dialog. So "Set as Default" has nowhere to store anything the editor could read back.

I'm replacing lastButtonKind_ with a NewButtonDefaults member. That struct now lives in the dialog's header and holds the kind, an RTF caption, a width and a height. InsertButton reads the kind from it. For a text button, it takes the caption only when the stored one is non-empty, and the size only when both width and height are positive. Empty and zero mean "the usual ones", so a half-filled record never produces a zero-sized button. The kind write-back after ConfirmNewObject stays as it is, only aimed at the new member. DialogContext stops being const because it now hands out &newButtonDefaults_, and the dialog writes into it through that pointer. The header declaration has to change to match. Context also forwards hooks_.resetStatusBar, a new EditingHooks entry the main window must fill. buttonSession_ is a unique_ptr that PrepareButtonDialog builds ahead of the first opening. When it is null, the context's contract says a new dialog is made each time, so callers that never prepare one keep working.

Tests should pin down four things. A text button inserted after "Set as Default" takes the stored caption and size. A zero width or height, or an empty caption, falls back to the normal values. Graphical and Windows buttons ignore the caption and size. The remembered kind still follows the last confirmed insertion.